When the board stops answering in the middle of a program download, the download keeps sending requests. It also shows bytes it never read as 0 in the ident/checksum/revision it asks the operator to confirm. A silent board should stop everything but the exit, and unread values should be named as unread.

Today the download checks the link's sticky CommError before each write, in prepare() and configure(). readBoardIdent fills missing bytes with value_or(0), so an unread checksum looks like a real 0. That is misleading, because the operator compares those numbers with the file's before saying Yes. The link now returns a LinkResult that carries a failure kind, and NoAnswer is the case where the board has gone quiet. I want ProgramDownload to remember that state itself, in a member flag m_lost. Once it is set, only the exit traffic goes out. A helper noteFailure(const LinkResult&) will set the flag on a lost board and return whether the request succeeded. That lets configure() tell "the board refused" apart from "the board vanished".

The header needs link/LinkResult.h, the new member, and the helper declaration. In configure(), a configuration write that fails stops the download before program mode. For readBoardIdent, NoAnswer should abort, while other failures show notReadText. Tests should check that nothing more is written after silence except the exit, and that a confirm prompt never shows 0 for an unread byte.